When the DOS-to-Unix conversion finds something already sitting at the `.tmp` copy's name, it behaves badly. A hard link there is opened, truncated and written through. The file it shares an inode with gets clobbered, and the converted file ends up being that other file's inode. A symbolic link there makes the whole conversion fail for no good reason. Whatever is planted at the copy's name (a leftover copy, a hard link or a symbolic link) should be replaced, never written through, and the conversion should then succeed. If that name cannot be freed, as when it is a directory, the call should fail, leave the file alone and say plainly that the file is unchanged.

Today `zkfile_dos_to_unix` opens `path.tmp` with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC`. `O_NOFOLLOW` stops a symbolic link being followed. But the open then simply fails, so the call returns -1 and a perfectly convertible file stays in DOS form. `O_TRUNC` does nothing to stop a hard link. The open succeeds on the shared inode, truncates it, and writes the converted bytes into it. Once the copy takes the original's place, the converted file is the victim's inode, and the victim's contents are gone. A stale regular file is emptied and reused, which works but only by luck of the same mechanism.

The fix is to stop reusing whatever is at that name. I want to create the copy with `O_EXCL` together with `O_NOFOLLOW`, so the file is always fresh and ours. If that fails with `EEXIST`, I unlink the entry and try the exclusive create once more. Unlinking removes a hard link or a symbolic link without touching its target, so the victim keeps its bytes. I'll put this in a small helper, `create_copy`. I considered opening without `O_EXCL` and checking the link count or file type afterwards, but that still opens the planted inode and leaves a window. I also considered refusing whenever anything exists, but then a stale leftover copy would permanently block conversion.

There are edge cases. A directory at the copy's name gives `EEXIST` and then fails to unlink. That is the one case that should not proceed. I'll report it inside the helper as "Failed to remove the existing '…'; the file is unchanged." and set a flag, so the caller doesn't add its generic "Failed to open … for writing" message on top. If something reappears between the unlink and the second exclusive open, that open just fails. That falls through to the generic open-failure report and the original stays intact. I only retry on `EEXIST`; any other errno goes straight back as a failure.

While I'm here, I'll change the `fatal` helper to take a format and arguments and pass them straight to `zkerr_throw`, instead of building a `std::string`. Reporting then needs no allocation of its own, which matters on the out-of-memory path for `copy_name`. I'll also wrap the two `extern "C"` entry points in function-try-blocks that hand any escaping exception to `hestrel::failed`.

The tests need restructuring. The directory case stays in `FailuresLeaveTheOriginalIntact`, now expecting the new FATAL removal message. The symbolic-link case and the stale-copy case move into one loop over "hard link", "symbolic link" and "stale copy". Each pass plants the entry at the copy's name, with the victim's content longer than the conversion so a write-through would show up. Then it checks four things: the call returns 0, the file reads "y\n", the victim's bytes are untouched, and the `.tmp` is gone. It also compares `st_ino` of the converted file against the victim's, so that sharing an inode is pinned down directly rather than inferred from contents.